The fault-injection shim cannot make a close fail. The program now makes the last close of a replaced file's old content behind the frame, and a failure there must still fail the frame and leave the files of the previous frame in place. Today nothing tests this. I want TEVANOR_FAULT to accept close as a call, so a test can make the N-th close of a named file fail with eio. The file may be named "NAME (deleted)" when it was replaced since it was opened.

The shim intercepts write, fsync, fdatasync, rename, unlink and flock. For the descriptor calls, sync_call takes the path from descriptor_path, logs the call, and checks chosen. It then either injects through other_call_fault, or calls the real function and kills after it for kill-after. A replaced file's old content is now closed on a descriptor whose file was replaced, so the name the system reports is "NAME (deleted)". The header comment has to say that, because a test matches on that exact name. I add a close wrapper. close runs everywhere, including in the shim's own paths, so I return real(fd) straight away unless a fault is set and g_call is "close". That way other runs pay nothing for the descriptor lookup.

For eio, a close that fails with sync_call's handling would return -1 while the descriptor stays open. A real failing close still releases the descriptor, so I call real(fd) first, then set errno to EIO and return -1. The other actions follow the sync pattern. The test should cover both a replaced file closed on the frame's thread and one closed behind the frame. For each, it should check exit status 127, the "cannot close file" message followed by the restore text, that the snapshot still equals frame 1, and that the next run carries on as uninterrupted. The test header's list of calls also gains close.